Sampling a timed path with a very small but positive step is accepted. It then tries to build a huge trajectory, which can exhaust memory or take a very long time. Calls whose step would produce an absurd number of samples should fail cleanly with the existing invalid-time-step error. The error's description and documentation should say that this case is covered too. Normal sampling should stay the same, and it should avoid repeated vector growth while filling the trajectory.

Today `PathTrajectory::sample` rejects only a step that is not positive, is NaN or is infinite. Any tiny positive `delta_time` passes, and the loop then keeps pushing a sample every step until `t` reaches `duration_`. A step like the duration times 1e-9 means about a billion samples across four vectors: times, positions, velocities and accelerations. Nothing real plays that many, so the call would only eat memory. I'll cap the count at 1e8 by also rejecting `duration_ / delta_time > kMaxSamples`. That check goes after the positivity and infinity checks. NaN already fails `!(delta_time > 0.0)`, so the ratio is never worked out from a bad step. I'm reusing `InvalidDeltaTime` rather than adding a new enum value, so callers that already handle a bad step need no changes. That means updating the `describe` text to say "or gives more than 1e8 samples" and the enum comment to say "or gives > 1e8 samples".

Once the count is bounded I can reserve the vectors up front. The count is `duration_ / delta_time` cast to `size_t` plus 2: one slot for the sample at t=0, and one as slack for whatever the loop appends after it breaks. The cap keeps that cast in range. The test loop over bad steps gains `result->duration() * 1e-9`, which must return `InvalidDeltaTime`. A step right at the limit is still allowed, because the comparison is strictly greater than.